The option-values source breaks the project's style rules without changing how it behaves. Several lines are longer than the allowed width, including the lambda in `pathGiven`. The function that turns the parser's errors into the tool's own wording has grown long and handles every kind of error in one body. There is a stray double blank line, and the file has no opening comment saying what it is for. Tidy the file so it meets the rules, while every message users see stays word for word the same. The messages are part of what tests and users depend on.

Right now `parserMessage` takes a `CLI::ParseError` and checks its dynamic type. A conversion error goes to `conversionMessage`, and a validation error passes through as it is. A required error becomes either "a command is missing: give …" or "<name> is required: <help>". An argument mismatch becomes either "is given more than once: give it once" or "needs a value". For anything else, it looks for " requires " or " excludes " in the message and rewrites it as " needs … as well" or " cannot be given with ". If none of that matches, it falls back to "the command line cannot be read: " plus the parser's text. Each branch is short on its own, but together they make the function long and crowded.

I'll pull each branch out into its own small helper in the anonymous namespace. `requiredMessage` handles the missing command or option. `mismatchMessage` handles the repeated or valueless option. `relationMessage` does the requires/excludes rewrite and returns a `std::optional<std::string>`, which is empty when neither word appears. `parserMessage` then becomes a short dispatch, ending in `relationMessage(message).value_or(...)` with the same fallback text. I prefer an optional over passing the fallback into the helper, because the helper then does one job and the fallback wording stays in the dispatcher. The order of the type checks must stay the same: conversion, validation, required, mismatch, then the relation scan. Each helper keeps its own comment, so the file still reads as a list of cases.

In `unplacedWord`, the "word too many" message is too wide because the conditional is built inline. I'll compute the middle part first, either "no words" or "only " plus the listed names, and then add the shared " beside its options" tail once. Both forms of the message must come out exactly as before. The lambda in `pathGiven` only needs to be spread over several lines. The double blank line before `listed` goes away. The file also gets a two-line header saying what it does: it reads option values as a person means them, and it reports a command line the parser cannot read in the tool's words.

There is one edge case to watch. `value_or` builds its fallback string even when a relation message is found. That is a small string built on an error path only, so I'm fine with it. The structured binding of `optionOfMessage` keeps the separators it had before: " is required" for required errors and ":" for mismatches. The "At Most" test still runs before the "needs a value" branch.

The same width rule reaches other files. A test script's shell command string and a `LaunchOptions` variable lambda need wrapping. Some expected-message literals in the parser-error test table are too long. Those tests probably match a prefix or substring of the output, in which case shortening a literal would still pass. If so, trimming the tails is enough, and the messages themselves don't need to change. I'll still check how that table compares its strings before I trim.

The tests should show that every branch still produces the same text. Cases to cover are the unknown option, unknown command, missing command, word too many (both with no positional words and with one like url), repeated option, option without a value, and required option or positional. A requires and an excludes case would also be worth pinning down if the existing table lacks them. Finally, the fallback text for any error that matches none of the above should stay the same.